The RSA public-key test that builds a modulus with a leading zero byte, and a few similar spots in other tests, probably trips compiler diagnostics under stricter warning settings. The tests should build cleanly while still checking exactly the same bytes.

The test starts `withZero` as a one-byte vector holding 0x00. It then appends the modulus `n` with `insert` at the end. I suspect the compiler's overflow checks misread that pattern, a tiny vector that grows through `insert`, and raise a false warning. I don't want to silence the diagnostic globally. Instead I size the buffer once to `n.size() + 1`, all zeros, and `std::copy` the modulus in starting at index 1. The result is the same bytes: a leading zero followed by `n`. That needs `<algorithm>` included. The same reshaping fits the wrapped VERIFY command builder in another test, and the single-statement loops in two other tests get braces.

Edge cases are few. `n` was already resized to `nLen` before this, so the copy never reads past its data. The test should keep asserting that a modulus with a leading zero behaves exactly like the bare one.